The main window keeps its status bar and Reopen submenu current by re-checking them every time the event loop is about to wait, whether or not anything has changed. That work runs on every wake-up, ties the display to event-loop timing, and depends on tests calling "idle" to see results. Instead, the result, line, column and caret-problem panels and the Reopen submenu should update when something they show actually changes, including a palette change. The window's internals that tests now reach directly should become private, and tests should use proper accessors instead.

Right now the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `idleUpdate`. That routine formats the line and column, rebuilds the result text from `GetErrorCount` and `BytesAssembled`, looks up the caret line's diagnostics for `ProblemPanel`, recolours the result panel, and calls `rebuildReopenMenu`. That last call compares `recentFiles` against the cached `shownRecentFiles` copy. Each panel write is guarded so unchanged text causes no repaint. Even so, the formatting, the diagnostics search and the list comparison run whenever the loop is about to block. The panels also sit in `StatusBar1[4]`, so callers have to know that index 3 means messages.

The root issue is that nothing tells the window its state has changed, so it polls. I am not moving to a timer, because that is still polling and only adds latency. I want the places that cause a change to also refresh the display. `showResultPanel` covers the result text and its red-or-normal colour. It runs at construction, after `showResults`, and on `QEvent::PaletteChange` in a `changeEvent` override, since the normal colour comes from the window's `ToolTipText` and used to be re-read on every idle pass. `showCaretPanels` covers the line, column and caret problem. It runs at construction, from `Brenvik1Change`, and after results. The Reopen submenu gets rebuilt inside `SetRecentFiles`, so `shownRecentFiles` goes away.

The constructor has a few edge cases. `loadSettings` probably fills `recentFiles` directly, so I call `SetRecentFiles(recentFiles)` after it. That way the submenu is built once and disabled when empty, which matches what the old first idle pass did through the empty optional. `loadDocument` and `saveDocument` have to go through `SetRecentFiles` rather than assign the list. I keep the comparison before `setPalette`, so that setting the child's palette does not needlessly schedule updates. One thing still needs checking: does `TBrenvik::OnChange` fire when the caret merely moves, without an edit? If it does not, the line and column panels would go stale, and I need a caret-move signal wired to `showCaretPanels` as well.

I am also replacing the array with named members: `ResultPanel`, `LinePanel`, `ColumnPanel` and `MessagePanel`. A small lambda handles each panel's object name, minimum width and stretch, so `ProblemPanel` and `SelectionPanel` use the same path. The object names stay as they were, so tests and accessibility tools that find panels by name keep working. `TDebugSession` and `TMachineChoice` now receive `*MessagePanel`, and `saveDocument` writes "File saved." there.

With no idle hook left, it makes sense to tighten the class. `currentFile`, `recentFiles`, the session pointers, the panes, `ExportDialog1` and `printer` move to private. Their replacements are `GetCurrentFile`, `GetRecentFiles`, `SetRecentFiles` and `GetPrinter`. The debugger tests switch from `window.DebugSession1` and `window.MachineChoice1` to a `session<T>(window)` lookup, and from assigning `recentFiles` to calling `SetRecentFiles`. Other test files that touch these members probably need the same treatment, so I will search for them.

Tests should cover the following. After `SetRecentFiles`, the Reopen submenu holds the new entries straight away, with no idle pass needed. A fresh window shows the line, column and result text before any event-loop turn. An edit updates the line and column panels and clears the message panel. After an assembly with errors, the result panel uses the error colour and the caret's problem appears. A palette change re-derives the result panel's normal colour. The existing check that a big ROM image is rejected, with the message showing in "MessagePanel", should still pass.